After the extra copies found by the duplicates view are moved to the trash, the catalogue should lose exactly the tracks that went. Today, a track whose twins are all gone can still be presented as a duplicate, which is wrong. A group left with a single track should no longer count or show as a duplicate. Order, filter and selection should stay as before, and the catalogue's root should be kept.

Today `presentCatalogue` rebuilds the duplicate marks from the `duplicates` map (path to group and kind). Every entry still in the new catalogue keeps its mark, and nothing checks whether its group still has a second member. Once some tracks are removed, a lone survivor keeps being shown as a duplicate. I want to fix this inside `presentCatalogue` rather than at the caller. That way every presentation benefits, including reloads done as before. The fix counts the surviving members per group and then erases from `kept` every entry whose group has fewer than two. Using `operator[]` on the count map inside the predicate is harmless, because every group in `kept` has already been counted.

The finish step for files gone since the walk builds a reduced catalogue inline, and moving to the trash needs the same thing. So I'll add one helper that takes a predicate and presents the result `AsBefore`. It also copies the catalogue root, which the inline copy does not do. I'll declare it in the header, which then needs `<functional>`. A test should drive the full trash flow. It should check the question text and that cancelling changes nothing. It should cover a file that vanishes before the move and is counted as stayed and named, plus the remaining rows with their marks, the files on disk, and the catalogue count.